When the program is started with a file, the open page still shows the usual preference folder instead of the folder that file lives in. The open page should show that file's folder, so the user can see its neighbours and pick the next picture from there.

Today the main form takes only the program path. main opens the start file only after the form is built and shown. So while FormCreate sets up the open page, it has no idea that a file was given and selects its folder from the preferences. I will pass the start file into the TMainForm constructor and keep it in startFile_. The open-page setup can then choose that file's folder in a step that replaces SelectTreeFolder. I prefer this to having OpenFileNow move the tree later, because the tree then starts in the right place and does not jump. The new parameter defaults to empty, so other callers keep working. An empty start file must fall back to the preference folders. That fallback and a start file whose folder is gone still need a look when I write the selection step.

main has to work out the absolute path before it builds the form, and it should still call OpenFileNow when the path is not empty. While I am in this file I also take out the local MakeImageButton helper from the anonymous namespace. Other pages, probably the new scan page, need it, so it moves to the shared page-frame code and is declared next to SetBackground. The call sites here should still resolve through the shared header, which I still need to check. A test should pin down two things. First, building the form with a start file selects that file's folder in the open page's tree. Second, building it with no start file keeps the preference-folder behaviour.